The randomized test that checks the memory tracker against a linear reference model is hard to read. The model guards against cases the generated worlds never produce, such as unknown addresses, an empty list on removal and 32-bit pool overflow. It also carries duplicated search loops, repeated free-entry literals and casts to long in its traces. The handler and snapshot code are more tangled than they need to be. I want the test made shorter and easier to review, while it still compares exactly what it compares today: every snapshot and the named diagnostic transcript.

Today the reference model keeps two linear searches. RefFind skips a null address, and RefLowestFree looks for a free slot. Both are the same walk over entries comparing the address field, so one function that treats a null argument as "find the lowest free slot" covers both callers. The free-entry value {nullptr, 0, 0, 0, nullptr, 0, 0, -1} is written out in RefGrow and in RefRelease. I'll give it one name so a reset entry and a grown slot cannot drift apart. RefRelease also copies the address into a local before clearing the back pointer. That copy is not needed, because only *back_ptr is cleared and e.address is still intact when it is passed to MemHeapRelease.

The model defends against situations the generated worlds never reach. RefSetPointer and RefFreeBlock handle "address not found", but the test only ever passes them an address taken from a live entry. The failure branch is dead, and it reads as if it were part of the tested behaviour, so I'll drop it and note that `a` is always a block. RefAllocate has a second check that pool->used plus size passes 2147483647, and it widens to int64 for the earlier overflow test. Sizes here stay far below 2^31, so I'll state that assumption once in a comment and compare in int32. RefBlock mapped a negative size to null. Folding it into a size_t conversion with the zero-to-one rule relies on the generator never asking for a negative size. I still need to confirm that in Step before relying on it. RefRemove returns early when used is 0, but with no live entries the loop finds no best and returns 0 anyway, after the same opening trace. The three-element open/close string tables collapse to one name table formatted into the message.

The trace calls wrap every int32 in L() and print with %ld. Printing the int32 values directly with %d yields identical text, so the captured transcript does not change. Writing the sequence as a const taken from a post-increment also makes the allocation trace print seq itself rather than seq - 1.

In the handler, the switch with fall-through cases becomes an if-chain. I have to keep the rng() calls in the same order and count, or every world diverges. The remove branch still draws its index, case 3 still needs a live address, and the nested allocate still runs only at depth 0. The old code incremented and decremented depth unconditionally, which comes to the same thing. QuarantineHeap can return emplace_back's reference directly.

Snapshot's inline lambda becomes a pair of Name helpers so the transcript renaming can reuse them. The block-naming loop folds the base name into the k loop. That assumes Field(e, 0) is the block's own address, which I need to check before trusting it. For transcript tokens, I'll keep short tokens of at most four hex digits verbatim and look up the rest. Real addresses are longer, so the result matches the old lookup-first order. RunWorld can take the final clear into its loop as an extra iteration, so the clear's snapshot is built the same way as every other.

The pinning comes from the comparison itself. Run the reference and the real API over the same seeds, and require equal snapshot vectors and equal named transcripts. Since every simplification must keep the model's outputs the same, any lost rng draw or changed trace text shows up at once as a mismatch.